The read command rejects `--cut 0` as a usage error. A track cut time of 0 set in the settings is also quietly replaced with 60 seconds. A cut time of 0 is meaningful: it should make every fix its own track. Users want to ask for that from the command line or the settings and get it.

Right now ParseReadArgs refuses any `--cut` value below 1. RunRead then treats `parsed.cut > 0` as "given on the command line" and otherwise falls back to `settings.settings.trackCutTime`. After that it forces any non-positive result to 60. So 0 can never reach `session.cutSeconds`, whichever way it is supplied. I'll lower the parse bound to accept 0 and keep the upper limit of 86400L * 366. In RunRead I'll test `parsed.cut >= 0` so an explicit 0 wins over the settings value. I'll also drop the clamp to 60, since that clamp is exactly what turns 0 back into a minute. A short comment will record that 0 is deliberate.

This only works if the "not given" value of `ReadArgs::cut` is negative. If its default is 0, the settings fallback would never fire, so I need to check where that default is set and probably make it -1. Without the clamp, a negative `trackCutTime` from settings would now pass straight through, so the settings side needs a look too. Tests should cover four cases. `--cut 0` parses and gives cutSeconds 0. A negative `--cut` is still rejected. Omitting `--cut` uses the settings value. A settings value of 0 stays 0.